A session's SQL reaches far more of SQLite than the Oracle-style surface we mean to offer. Apart from the schema rules, nothing stops it from calling any built-in or helper function, running pragmas, or attaching files. When something is refused, the client sees SQLite's own "not authorized" text instead of an Oracle-style no-privilege error. Every connection the library opens should expose only the intended surface. Anything outside it should be refused with the usual privilege error. The library's own set-up and on-demand schema attaching must keep working.

Today every connection goes through `open_file` or `open_schema_connection`, and both call `limit_statements` to set SQLite's compile limits. `configure_sqlite_once` turns off memory statistics before first use. The authorizer, `authorize`, only enforces schema rules: it logs reads into `read_log` when asked, guards the catalog, and keeps a session out of other users' schemas. It says nothing about which functions, pragmas or attaches a statement may use. So a session's statements can reach whatever SQLite registers. A denial also surfaces as SQLite's bare error text.

I want one place that decides what a connection may touch, not per-call-site knowledge. I'll move the limits and the one-time config out of here, the limits into a shared hardening step, `harden_connection`. Opening then applies limits and any other per-connection restrictions together. Because that step can fail, both open paths have to check its result. A connection I can't harden is not one I hand out, so `open_file` returns `kOraInternal`, and `open_schema_connection` closes the handle first and then returns the same.

For the authorizer I'll split the existing body into `authorize_schema`, unchanged in behaviour, and put an engine-level check, `authorize_engine`, in front of it inside `authorize`. The engine check decides function calls, pragmas and attaches against the allowed surface. The schema check keeps its rules. When the schema check denies, I record `kOraNoPrivilege` in `conn->refusal` so the error path can report it. An engine denial returns `SQLITE_DENY` straight away. I expect `authorize_engine` to fill the refusal itself, but I still need to confirm that. The error mapping in the session code will look for SQLite's "not authorized" message or `SQLITE_AUTH`. It returns `conn->refusal` only when that record holds a code, so an unfilled record would leak SQLite's text.

There are a few edge cases. `attach_schema_on_demand` issues its own ATTACH while the authorizer is live, and a blanket ban on attaching would break it. I'll raise `conn->schema_attach` around that one call so the engine check can tell the library's attach from a user's. The flag must be cleared on every path, and `attach` returns a bool, so clearing it right after is enough. Session set-up also runs a pragma and creates functions and views. The session code should install the authorizer only after `dialect_install`, so that set-up doesn't trip over it.

The engine check needs the list of functions that are allowed. I'll turn the test helpers into a `kTestFunctions` table, exposed through `test_functions()` and declared in the database header. The dictionary file does the same with `dictionary_functions()`, and `is_library_view` lets the library's own views through. `install_test_functions` now goes through `register_functions` with `FunctionUse::kStatementsOnly`. I'm ignoring its result on purpose: a session without those functions still runs, and a test that needs them fails there. One wrinkle is that the old code passed `connection` as user data only to TEST_SLEEP. Now every entry gets the same pointer, which is harmless since the others ignore it.

Tests should cover several things. A session calling an unlisted SQLite function, running a pragma, or attaching a file gets the no-privilege error, not SQLite's message. Dictionary views and their helper functions still work. An on-demand attach of another user's schema still succeeds and leaves the flag cleared. Existing cross-schema refusals now come back as the privilege error. With test functions on, TEST_SLEEP and the injection helpers stay callable, and with them off they are absent.